When a file can't be opened, most commands (export, convert, check, survey, tiles and tiles --merge) fail without saying why. The only output is a generic message such as "the sheet could not be opened". Every file failure should also print the system's reason, for example "No such file or directory" or "Not a directory", after the program's own message. Users can then tell a typo from a permissions or path problem.

The file-error table in FileRows covers only info, for a missing path and for a directory given as input. The check compares stderr against row.text taken literally. Messages for the other commands need to carry the actual path the test fixture creates, so I want placeholders like {missing}, {out} and {sheet} to work in the expected text as they already do in the args. The simplest route is to run row.text through the same Expand used for arguments and keep the substring match. That avoids writing a second substitution routine that could drift from the first.

The new rows cover export, convert with --all and with a single sheet and block, check, survey, tiles on a missing input, and tiles --merge. One more tiles row puts --out inside a regular file, which should fail with "cannot be created: Not a directory". All of them should exit with status 1. The substring check tolerates prefixes and suffixes. In another file, the convert test that compared stderr exactly must relax to StartsWith, because the system reason now follows the Level 1 message. The command code itself probably still needs the errno text added to each of these paths.